In full-screen mode the program ignores how the terminal describes its keys. Keys whose sequences differ from the few built-in ones (application cursor keys, keypad Enter, F-keys, Shift-Tab) may go unrecognised. The mouse is never used at all. The terminal should be put into keypad transmit mode, with mouse reporting where the terminal supports it, and both should be turned off again on exit. The keyboard should recognise the described keys, left clicks, double clicks and the wheel. Ctrl-L should redraw everything and restore the terminal's modes.

Right now the terminal header gives open, flush, resized, too_small, close and is_open. Entering full-screen mode only switches to the alternate screen, so the keyboard parser has no access to the key sequences the terminfo description names. I will read those sequences into the description together with a mouse flag. Entering full-screen mode will turn on keypad transmit and SGR mouse reports, and leaving will turn them off, and the header comments need to say so. The keyboard module takes the keys and the mouse flag at open time. For that reason terminal_keys and terminal_reports_mouse return an empty list and false while no terminal is open, and they should only apply when stdin is that terminal. I prefer this to hard-coding more escape sequences in the parser.

Ctrl-L needs its own terminal_redraw, separate from terminal_resized. A redraw has to send the enter sequence again, because another program or a stop may have reset the modes, and then measure the window and mark a full repaint. It does nothing unless the terminal is open and in full-screen mode. Tests should cover three things: keys and mouse are reported as empty and false before open and after close, a redraw while closed does nothing, and a redraw marks the next flush as a full repaint.